The desktop app has no agent local API and no translate service running inside it. Agents and CLI tools therefore cannot talk to the running app, and translation does not start with the app or stop with it. Both should exist and follow the app's lifetime and settings.

Today App's constructor only sets up options_ and pdf_. The header now declares an agentapi::LocalAPI and a translate::Service as members, and startup and shutdown already call translate_.Start and translate_.Stop. So the constructor has to build both. The members come after pdf_ in the declaration, so initializing them after pdf_ keeps the initializer order the same as the declaration order. LocalAPI takes a backend. I give it a NoConversionBackend for now, so the API can come up and report its status without doing conversions. The translate service needs a directory in which it looks for development checkouts of outside programs. I pass the current working directory.

The edge case is current_path failing. I use the error_code overload and fall back to an empty string, so a missing or deleted cwd does not throw out of the App constructor. Probably the service treats an empty path as "no dev checkout". That still needs a look. SyncIntegrationsFromConfig now takes the config by value and is also meant to drive the local API. Its body needs updating along with it. A test should check that App constructs even when the cwd is unavailable, and that LocalAPIPort() returns 0 while the API is off.